The plan list and the Gantt chart in the main window do not keep each other's selection. Double-clicking a lot in the list should bring its bar into view on the chart and mark it selected, even when the bar is far from where the chart opens. Pressing a bar on the chart should make that lot the current row in the list. A new planner works in both views at once, so picking a lot in one and seeing it in the other is the basic way of finding their way around a plan.

Today the list pane's `showLot` moves the chart itself. It sets `hScroll1` to the bar's left edge divided by `TwipsPerPixel`. It sets `kScroll` to the bar's row minus one, found with `rowAtY`. It only does this for a visible bar on the main surface, and it never colours the bar. The chart view already has a selected look: `showPair` scrolls to the earlier start of two lots and paints both in `SelectedColour`. Nothing ties a grid double-click to the chart, and nothing ties a chart press back to the grid. So the pieces exist but are not connected, and the scrolling lives in the wrong class.

I want the chart view to own the scrolling. I'll factor the scroll in `showPair` into a shared helper, `scrollToBars`, and give `ChartView` a single-lot `showLot` that scrolls and then colours the bar. The colouring has to come after the scroll, because scrolling may lay the bars out again and wipe a colour set earlier. Choosing a new bar should also give the previously selected one its colours back, the way a new pair already replaces the old one. The list pane's `showLot` then just calls `m_chart->showLot` instead of driving the scroll bars by hand. That removes a second copy of the same arithmetic.

The wiring goes in a `setChart` on the list pane. It connects the grid's `lotDoubleClicked` to `ChartView::showLot`. It also connects the `pressed` signal of both chart surfaces, the main surface and the strip, to a lambda. That lambda maps `hit.bar` through `findByBar` and calls `m_grid->showLot`. A press that hits no bar gives `hit.bar == 0` and must be ignored, or an empty click would clear or jump the list. I'd rather connect to the existing pressed signal than add a new selection signal to the surface, so the press still reaches the drag machinery as before.

There are edge cases to watch. A double-clicked lot may have no visible bar, or its bar may sit on the strip rather than the main surface. Then the chart should probably not scroll, as the old guard did. A bar on the first row must not push `kScroll` below zero. A double-click must not also open the grid's cell editor, so the test checks that the editor stays hidden. A press on a bar starts a drag. Releasing the button off the chart should cancel it and put the bar back, so the test must not leave a moved bar behind.

The test goes in the demo main-window suite, with a 120-lot demo. It takes the last two listed lots that have a visible bar on the main surface, since those lie far from where the chart opens. For each one it scrolls the grid to the cell and double-clicks it. Then it checks three things: the bar's background is green, its pixel lies inside the surface, and `hitAt` there finds that lot. Finding the pixel means turning twips into pixels at 15 twips a pixel. The offset is read at a point below the date header, because the header does not scroll. After the second lot, the first bar should have its colours back, and a screenshot is taken.

For the other direction, the test scrolls the list to the second lot. It then looks for another lot whose bar is in view, really hit at its pixel, and listed in the grid. It presses that bar, checks that `currentLot` becomes that lot, and releases the button at a point off the chart.